The property row tables define every link row and every text row in full: number, style, group, name, help, flags and the read/write pair are repeated for each one. This makes the tables long, and a copy can quietly drift, for example by losing a flag or getting the wrong group. The shared chord-track row, used by note, phrase and group tracks, also hard-codes 16, while each track kind's row enum repeats 16 on its own. I want these rows built in one consistent way and the chord-track row number defined once, with no visible change to any row.

Most rows in the tables are already built through helpers. `number_row`, `count_row` and `beats_row` take the parts that vary and fill in the rest. Link rows and text rows are the exception. In `kMusicRows`, the title and copyright rows are full designated initializers with `MPS_TYPED`, `MPG_NORMAL`, `MROWF_TEXT` and a `read_text`/`write_text` pair on the same field. The stage map, chord map and chord track rows, like `MROW_CHORD_MAP` in `kChordRows`, each spell out `MPS_LINK` and `MPG_LINK` by hand. `kChordTrackRow` is a variable template with a literal `.number = 16`.

The only thing that decides a link row's shape is style `MPS_LINK` with group `MPG_LINK`. After that, it needs a number, a name, a help text and whatever read/write pair it uses. The read/write pairs differ in kind: `read_leaf_link` with `write_leaf_link<MTYPE_LEAF_…>`, `read_track_link` with `write_chord_track`, and the standalone `read_chord_map`/`write_chord_map`. So I'll write a plain constexpr function that takes `Row::Read` and `Row::Write` as arguments rather than a template tied to one kind of link. Text rows are different. Their read and write always go through `read_text<Field>`/`write_text<Field>` on the same member, so that helper can follow `number_row`: templated on `Field`, with only the number, name and help passed in. That keeps one field from being paired with another field's writer. Both helpers return a `Row` with designated initializers in the same order as the existing ones, so any member they don't set keeps its default, just as it does in the literals they replace.

`kChordTrackRow` will be rebuilt with the link helper. That means it has to come after the helper definitions, so it moves below `number_row`. For its number I want one named value, not a bare 16. I'll add a shared enum value for the chord-track row in the header and make `MROW_NOTE_CHORD_TRACK`, `MROW_REFER_CHORD_TRACK` and `MROW_GROUP_CHORD_TRACK` alias it. Then the row template and the per-track names can't get out of step. `MROW_CHORD_MAP` also equals 16, but on chord tracks that row is the chord map link, which is a different thing. I'll leave it a separate literal and not alias it to the chord-track value.

The edge cases are about keeping everything the same. Each row must keep its exact name and help string, including the Japanese text split across adjacent literals. Re-wrapping those literals must not add or drop characters, and the title help's `%<entity>`/`%<book>` placeholders must stay intact. Flags need care too: text rows must still carry `MROWF_TEXT`, and link rows must still have no flags, because the old literals gave them none. The chord map row in `kMusicRows` keeps `MTYPE_LEAF_CHORD` and the stage map row keeps `MTYPE_LEAF_STAGE`.

Other files probably use the per-track enum names unchanged, and aliasing keeps their values at 16, so callers should need nothing. It's still worth a look elsewhere in this file for other hand-written link or text rows that could move to the helpers, but I'll only convert the ones I've checked.

A test should compare every converted row field by field against the values it had before: number, style, group, flags, name, help, and the read and write function pointers. That applies to the music rows, the chord rows and each instantiation of the chord-track row. A few static_asserts that the three per-track chord-track enums equal the shared value, and that it is 16, would guard against a later renumbering.